The progress windows each carry their own copy of the same plumbing. Examples are the data transfer window (frmProcessing) and the program transfer window (frmDownloadProg). Each one starts its operation once it is on screen, handles Cancel, and keeps Escape and the close box from closing the window mid-run. The copies have already drifted apart in small ways, such as the order in which the running and cancel flags are reset. Any fix has to be made twice. I want one shared behaviour for all these windows, with no visible change for users: start once after first paint, stop on request, and close when finished.

Today frmProcessing derives straight from QDialog and keeps three flags of its own: cancel_, started_ and running_. Its showEvent guards on started_ and queues a zero-delay single shot. That shot pumps events so the window paints, then calls RunTransfer. reject and closeEvent set cancel_ and refuse to close while running_ is true. RunTransfer clears cancel_, sets running_, gives the transfer hooks a lambda that reads cancel_, and clears running_ when it finishes. frmDownloadProg has the same three overrides, line for line, and only the flag order differs.

I am moving this into a base class, ProgressDialog, declared next to SetProgressWindowLook in the progress window header. It owns the flags, the showEvent/reject/closeEvent overrides, and a virtual runOperation hook. A free helper would not do here, because the event overrides have to live on the class. The base stays opt-in through setRunsOnShow, since the report's standby window shows progress but may not run anything on show. setRunning(true) drops any stale cancel request, which fixes the order of the two flag resets in one place. finishLook wraps SetProgressWindowLook so subclasses call it once their layout is built.

In frmProcessing, the constructor calls finishLook(true) and setRunsOnShow(true). runOperation forwards to RunTransfer. cmdCancel_Click becomes requestCancel. The hooks read cancelRequested(). cancelRequested() stays public on the base, so existing callers of the public accessor probably still compile, though that needs a check. frmDownloadProg gets the same treatment. Its header must now include the progress window header in place of QDialog, and the base header in turn includes QDialog rather than forward-declaring it.

Tests should pin down several things. The operation runs exactly once, even across a hide and show. It runs only after the first show. Escape or the close box during a run leaves the window open and makes cancelRequested() true. A Cancel press from an earlier run does not abort the next one. Once running ends, reject closes normally. A window without runsOnShow never starts anything.